Installed system-wide, for example from the Debian package into a folder only root may change, the program still keeps Quillbox.ini beside its executable. A normal user cannot write there, so every setting they change is lost. When the program's folder or that file cannot be written, each user should get their own settings file in their config folder. On first start it should begin from a Quillbox.ini the administrator left beside the program. A file the user already has must be kept. Portable copies, and any beside file the user may write, should behave as today.

Today the path of the settings file is always the executable's folder, or the test directory, plus "/Quillbox.ini". Nothing checks who may write it. That suits the portable archive unpacked in a user's folder, but not a package installed under a root-owned prefix. There the file is either missing and cannot be made, or it is root's and cannot be replaced. The result is the same both ways: settings appear to save and are gone at the next start.

I want to split the decision out of IniFilePath into IniFileFor(programFolder) so it can be tested against any folder. The rule is: if the effective user may write the program's folder or the file beside it, use the beside file. Otherwise use configDirectory() plus "/quillbox/Quillbox.ini". configDirectory() takes an absolute XDG_CONFIG_HOME, or else HOME plus "/.config", and ignores relative values. The check has to be about writability as the effective user, so mayWrite uses faccessat with AT_EACCESS. One alternative the code suggests is to always move to the config folder, but that would break the portable copy. Another is to test for a root-owned folder, but that misses the case the rule really cares about. A user-owned Quillbox.ini inside root's folder is writable, so it stays in use. The test directory override keeps the beside file, so the existing tests are untouched.

Seeding is a separate step, PrepareIniFile. It makes the folder, and returns errno on failure, or EACCES if errno is zero. Then it copies the defaults' bytes through AtomicFile::replaceContents, but only when all of these hold: the user has no file yet, nothing (not even a dangling link) sits at that path, a defaults file exists, and AtomicFile::isPlanted does not reject it. That last condition matters because a file in a folder others may change is not a trustworthy source of defaults. It returns 0 when the beside file is the one in use, and in that case it must not create the config folder.

Testing this for real needs two users. So the new data-driven test runs only as root and skips otherwise. It builds a 0755 program folder owned by root or by uid 65534, and a 0700 config folder owned by that uid. It points XDG_CONFIG_HOME at the config folder, then switches the effective gid and uid to 65534 to call IniFileFor and PrepareIniFile, and switches back through the saved ID.

The rows cover these cases:
- a portable folder with no file, and with its own file;
- the user's own file in root's folder;
- a system install whose root-owned defaults are copied;
- a system install without defaults, where no file appears;
- a system install where the user's earlier file is kept over the defaults.

For each row the test checks:
- which path is chosen;
- that preparing returns 0;
- the config file's exact bytes;
- that a written file belongs to the user, not root;
- that the quillbox config folder exists only when it is used;
- that the defaults beside the program are never changed.

Around this, the Directories platform code gains configDirectory and mayWrite. The end-to-end install tests gain a check that the .deb installs, starts from its menu entry as a user with settings in their config folder, and leaves nothing behind after a purge. I still need to look at whether IniFolderPath and the callers of IniFilePath expect the beside folder. I also need to check where PrepareIniFile gets called at startup, so that seeding happens before the first read.